The same student row goes by two record types: one when rows are numbered for import, another once posted for receipts and undo. The fields are the same but named differently (idNum against studentId). One record type should carry a row from numbering through posting, the receipt file and undo, without converting between them.

Today the receipt code writes and reads `TPostedRecord`. `ReceiptLine` joins five comma-separated fields: psid, sequence, student ID, first name and last name. `ParseReceipt` splits each line, refuses any line that does not have 5 fields, and parses the sequence with `from_chars`. Numbering produces a separate `NumberedRow`, which also carries its source line and spells the ID `idNum`. The dry-run import prints those rows directly, while posting and undo deal in `TPostedRecord`.

I am folding both into one `TStudentRecord` with psid, sequence, studentId, firstName and lastName. I am not keeping two structs with a converter. The line number is not part of a stored record, so dry-run output gets it by index through `LineOfRow`. In this file the change is only the type name; the receipt format, the five-field check and the quoting stay as they are, so existing receipts still read back. Everything else that names the old type has to follow: the receipt writer and reader, `UndoPosting`, the desktop's `lastPosting_`, the import and undo commands, and the bench worker. The type needs equality for the tests. The round-trip test should still check the quoting of commas and quotes, the empty fields, and a receipt holding only the header parsing to an empty list.